Two problems with popup menus. First, a menu tracked with TPM_RETURNCMD should end as soon as an item is chosen and return that item's id. It should not send the command to the site, and it should mark the command as used. If the chosen control is set to keep menus open on click, the menu stays open instead. Second, choosing an item inside a submenu marks only that item as used, not the popup control that opened the submenu. As a result, usage-based menus can hide the parent entry the user actually reached it through.

When a control executes inside a tracked popup, it probably checks its own close-on-click setting to decide whether to end tracking. With SetCloseSubMenuOnClick(FALSE) it leaves the menu running. That is fine for a normal menu. But a TPM_RETURNCMD caller is waiting for a single answer. The return-command path must end tracking whatever the control's preference, while still not routing the command to the site and still recording it with the manager. Otherwise TrackPopupMenu only returns when something else closes the menu.

The used-command bookkeeping probably records just the executing control's id. For a button in a sub popup bar, the parent entry is the CKitControlPopup set through SetControlPopup. Its id should be recorded too, so that a "show recently used" menu keeps the path to the item visible. I plan to walk from the executing control's parent bar to its control popup, which is why the control code needs the popup bar header. I'll record every ancestor's id along the way. I'll check that the walk stops cleanly when a bar has no control popup. Unrelated commands such as kOpenId must not be touched, and only the executed command goes to the site.

For the first test I reuse the EndTracking timer helper with g_nAction set to 1, on a control that keeps menus open. I add a late fallback timer that ends tracking itself and raises a flag if the menu is still open. That way a regression shows up as a failed expectation instead of a hung test. The test checks that the return value is kCloseId, that the fallback never fired, that the site received no commands, and that kCloseId is marked used. The second test builds an Export popup with a sub bar holding a PDF button and calls OnExecute on that button. It checks that both ids are used, kOpenId is not, and the site saw only the PDF id. Afterwards it clears the control popup link.